Two spots in the journal tests are hard to read. In OtherConnectionsWaitWhileTheDatabaseIsRebuilt, the progress callback picks the stage prefix and tests it inside one long condition. In RollbackJournalOfACrashNeverReachesTheNewDatabase, the exec helper sits on one overlong line. I want both laid out more readably, with no change to what the tests check.

In the progress callback, the condition for which progress texts count is one line with a ternary inside a StartsWith call. That line mixes two ideas: which stage label belongs to gost2010 versus 13109, and whether the text starts with it. I'll first bind the label to a local const wxString named stage, then test text.StartsWith(stage). Behaviour stays the same. It is the same Russian label through wxString::FromUTF8 or the same "3s tables" literal, and the same early return before tried is incremented. The label is rebuilt on each update, as it is now, so nothing moves out of the lambda.

The exec lambda in the rollback-journal test puts a whole ASSERT_EQ on one line. I'll break its body across lines. The comparison against SQLITE_OK and the streamed SQL text in the failure message stay the same. This is formatting only, so no new test is needed. The two tests should simply build and pass under both the 2010 and 13109 traces as before.